When the history spool file holds a lone JSON text or number at its top level, loading refuses it with Qt's vague "illegal value" parse message. It should be set aside with the same clear reason an array gets, that its top level is not a JSON object of tables, so the reported cause is understandable.

Today HistorySpool::load parses the data and, if the document is not an object, reports parse.errorString() when there is a parse error and otherwise says its top level is not a JSON object of tables. An array parses cleanly and gets the clear message. A bare string or number, though, is refused by QJsonDocument::fromJson as an illegal value, so the user sees a message that does not say what is wrong. To tell such a lone value from real garbage, I wrap the data in brackets and parse again. If that yields an array, the content was a valid scalar and gets the top-level message. Broken JSON keeps its own parse error. The early data.clear() has to go, because the data is needed for that second parse.

The trust test's table of set-aside cases should gain a quoted text and a number with a trailing newline. Both should expect the top-level message, which pins down that scalars and arrays are reported alike.